The board set-up is losing its replaceable hook table and will call the image-table procedures directly. The test that proves the board lock is reset while SET_INIT sets up a board injects a fake LUT-building hook, so it will no longer build. It needs to keep checking the same behaviour without any hook.

Right now the test swaps `build_default_luts` in `BoardHooks()` for a lambda. That lambda records whether `boardLock` is unset at that moment and returns 0. Once `Initialise` calls `bw_build_default` directly and the hook table is gone, there is nothing to swap in. I also don't want to add a test-only seam back just for this one check. What I can do is watch the lock from outside. A second thread polls `lmv::Library().boardLock.IsSet()` while `SET_INIT(1)` runs on the test thread, and it records the first time the lock is seen unset. This probably works only because the set-up sleeps between its steps, which gives the watcher a window. I'll note that in a comment, since it is the reason the test isn't racy.

Both flags have to be `std::atomic<bool>` because two threads share them. The watcher stops once it has seen the lock unset or once `done` is set. I keep the return code, set `done` and join the thread before any `ASSERT_EQ`. Otherwise a failing assert would return early with a joinable `std::thread` still alive, and that terminates the test. The test still checks three things: `SET_INIT` returns 0, the lock was observed unset during set-up, and the lock is set again afterwards.